The code builds its string constants in two styles. Some places use the QStringLiteral macro and others use Qt's u"..."_s literal. This file, a fuzz test for StatementShape, should follow the modern literal style. It should match the SQL lexer and clause code it exercises, so readers and linters see one consistent idiom.

This fuzz harness starts its SQL text with QStringLiteral("SELECT "), then copies that start into the expected text before it appends the tab-separated pieces. The StatementShape source and the other framework and test sources are moving to Qt::StringLiterals. Leaving the fuzzer on the macro would keep the mixed style alive in the place most likely to be copied when new fuzz targets are written. Both forms produce a QString with the same contents. The fuzzing logic and its expectations about "?" placeholders and whole values should not change at all.

I need the using-directive for Qt::StringLiterals at file scope, after the includes. The _s operator lives in that inline namespace. I keep the directive out of the anonymous namespace so it sits just as it does in the sibling files. There is nothing new to test. The fuzzer should build and run on its existing corpus, which shows that the first text is still "SELECT " with its trailing space.